When producing videos above 1280 × 720, the effect-frame cache and the decoding threads hold more memory than the work needs. Now that an effect frame decodes quickly, the large-frame cache bound and the per-run decoding threads are sized for a decoder that no longer exists. Each thread keeps its own frame-sized buffers. At those sizes the encoder already holds most of the memory. Large-frame renders should use noticeably less memory without the composer waiting on frames, and renders at 1280 × 720 or below should behave as they do today.

Today `productionEffectCacheBytes` gives 160 MB up to `kSmallFrameArea` (1280 × 720). Above that it gives 48 MB, or 24 MB when the encoder runs at its slowest settings. `makeEffectRun` sets the cache, the prefetch count (2 for large frames, 3 otherwise) and the creation counter. It leaves the number of decoding threads at whatever `EffectRun` defaults to, which still needs a look. Those large-frame bounds were chosen when decoding a frame was expensive. The effect frames are mostly transparent 8-bit RGBA PNGs, and zlib inflating their zero runs a byte at a time was most of the decode cost. With the frame PNG path now going through libdeflate and a hand-rolled unfilter, a large frame decodes in a few milliseconds.

So I am cutting the large-frame bounds to 24 MB normally and 8 MB with the slow encoder. Keeping fewer frames costs little now, because re-decoding is cheap. I am leaving the small-frame 160 MB bound and the prefetch counts alone. Below 1280 × 720 the encoder is cheap and decoding remains a large share of the work, so decoding each frame only once still pays. I am also pinning `s.decodeThreads` to 1 for every run. One thread keeps ahead of the composer at this decode speed, and extra threads each hold frame-sized buffers.

The header comment should stop claiming decoding "was" most of the work. It should also say that large frames decode in milliseconds. A test should check the byte bounds for small versus large renders and for the slow encoder. It should also check that a run built by `makeEffectRun` uses one decode thread.